The rules for reading a parameters record (category, algorithm, palette, numeric settings, invert, match, linear), for checking that a category and algorithm exist, and for turning an effects record into run-ready effects (including the rule that the chain is on unless the record says otherwise) currently live only inside the command-line dither code. Anything else that loads saved parameters or effects, such as presets, would have to copy those rules and could drift from them. I want one shared definition used by both, with the command line behaving exactly as it does now, error messages included.

Right now the dither command does three jobs by hand. `resolveDitherParams` takes the `ParamsOverlay` returned by `parseParamsRecord` and copies each optional field into the settings: category, algorithm, palette into the local `colors`, every numeric setting through its member pointer, then invert, match and linear. `resolveEffects` starts from `HalvexEffects::getDefaults()`, layers the effects file on top with `effectParamsFromJson`, records whether the file mentioned `enabled`, applies each `--fx` setting while also noting any `enabled` key, and finally forces `enabled` on if nobody named it. And a file-local `checkAlgorithm` checks the category and algorithm against `algorithmRegistry()` and throws messages that point the user at `halvex list categories` and `halvex list algorithms`.

None of this is specific to the command line, yet all of it sits there. The JSON header is even under `cli/`, so a preset loader would either include CLI internals or write its own version of "how an overlay becomes settings" and "when is the effects chain enabled". That second rule is easy to get subtly wrong, which is exactly why I want it defined in one place.

So I am moving the params JSON header to `presets/` and putting three shared entry points there: one that applies a parsed overlay to settings plus an optional palette, one that turns an effects record into run-ready `EffectParams` (defaults, the record, then `enabled` switched on unless the record names it), and `checkAlgorithmIds` carrying the same registry checks and wording as the old local function. I could instead keep the logic here and just expose the existing helpers, but that still leaves every caller reimplementing the overlay copy and the enabled default. Pulling the whole rule behind one call is what actually removes the duplication.

The effects case needs the most care. With the new helper applied to the record first and `--fx` applied afterwards, I have to confirm the outcome matches today's. When neither source names `enabled`, the chain ends up on in both versions. When only `--fx` says `enabled=false`, the old code marked it as given and left it false; now the helper turns it on and the later setting turns it off again, so the result is the same. When the file names `enabled`, its value is kept and `--fx` can still override it. With `--fx` alone and no file, I pass an empty JSON object as the record, which should just yield defaults with the chain on. Errors that come from parsing the file keep their "effects file <path>: " prefix.

Beyond this file, every other include of `cli/params_json.h` has to move to the new path, the build needs the relocated sources, and the new helpers have to exist with the semantics above. The check order for the CLI flags stays the same: the file overlay goes first, the explicit `--category`, `--algorithm` and numeric flags come after, and the algorithm check runs last on the final settings.

Tests should pin down the enabled truth table across file and `--fx` combinations, including `--fx enabled=false` with no file and a file that sets `enabled` to false. They should check that a params file's category, algorithm, palette and flags are applied and that command-line flags still win over it. They should also check that an unknown category and an unknown algorithm in a known category produce the same messages as before.